When a login test is killed partway through, the temporary system account it creates stays behind under a random name, and an administrator has no way to tell what it is. Such leftover accounts should identify themselves as disposable test users from KORVEX so they can be removed with confidence.

Today the LocalUser constructor builds a name from "korvex" plus eight random lowercase letters and digits, makes a 20-character password, and calls useradd with no home directory and a nologin shell. The destructor probably deletes the account, but if the test process is killed that never runs. The account is then left with nothing but its odd name to explain it, and "korvex" followed by random text doesn't clearly say "test account, safe to delete".

The fix is to fill the GECOS field with useradd's --comment option, which is where account descriptions already live and what tools like getent or finger display. I'll use wording like "KORVEX login test, removable". It goes in single quotes because the command is run through a shell, and the text contains no quote characters, so quoting is simple. Changing the name prefix would be the other choice, but other code may look for that prefix, so the name stays as it is. To test it, create a LocalUser and check that the account's comment field holds that text.